In the critical-angle test, the failure labels for the small offsets around the critical sine are unhelpful. Offsets such as 1e-8 and 1e-14 print as zeros, so I can't tell which case failed. Each label should show its actual offset, and labels for different offsets should differ.

The loop runs over offsets of -1e-8, -1e-14, 0, 1e-14 and 1e-8. It builds each compare label by joining "TE" or "TM" with " sin theta off critical by " and std::to_string(offset). std::to_string formats a double in fixed notation with six decimals. So every offset here comes out as 0.000000 or -0.000000, and a failure report says nothing about which offset broke. These near-critical cases are exactly where digits get lost, so the label needs to be exact.

I'll format the label with snprintf and %g into a small stack buffer. %g switches to exponent form for tiny values, so 1e-8 prints as 1e-08, -1e-14 prints as -1e-14 and zero prints as 0. A std::ostringstream would also work, but it is heavier for a one-line label. 80 chars is plenty for "TM, sin theta off critical by -1e-14". I also add a comma after the polarization. compare should accept a char array where it took a std::string; I need to check that its parameter type converts. I also need to check that cstdio is included. No test logic changes, only the messages.